Our public pipe stream headers pull in the Windows platform header, and with it the system types, into every consumer. They expose raw HANDLE, DWORD and OVERLAPPED. Users who include the library's headers should not inherit the Win32 declarations. The public interface should stay the same at the ABI level.

This header, and the data input and output pipe headers beside it, include Ostrel/Platform/Windows.h so they can declare a HANDLE member. The input and output pipes also take HANDLE in their Create factories, take DWORD error codes in the Fail helpers, and hold an OVERLAPPED and an interrupt HANDLE inline. Any client that includes these headers gets the whole platform layer. Tests that relied on that transitively now need to include the platform header themselves. The emulated Win32 functions like CreateEventW and GetStdHandle are being moved from extern "C" into the Ostrel::Platform::Win32 namespace, which probably makes the leak more noticeable.

Here I only swap m_pipe over to PipeHandle, taken from the new Core/PipeHandle.h. For the Windows-only state in the sibling headers, I use a forward-declared detail::TransferRecord behind a unique_ptr rather than an opaque byte buffer, so no OVERLAPPED size has to be guessed. The internal support header static_asserts that PipeHandle is the same type as HANDLE, so existing callers and the ABI stay unchanged. A test should check that the public headers compile without the platform header.